Controls expose Color, Font and Caption as plain public fields that callers assign directly. A write like `Font.Height = 12` or `Color = clWindow` therefore skips any repaint, accessibility notification or per-control reaction. Some controls work around this with their own caption setters and private caption fields. The framework is moving these three properties behind accessor and setter methods on the base control so that every change goes through one place. This file, the message box form and its OK button, still uses the old field syntax and needs to build and behave the same under the new API.

The message box has two classes. TMessageForm sets its caption and color by assignment. It changes the font by writing Name and Height straight into the Font member, then passes Font to MeasureText and copies it into the OK button. Both TOkButton::Paint and TMessageForm::Paint copy Font into the canvas, and the form's Paint reads Color when it fills the client area. Once Color, Font and Caption become methods on the base control, none of these uses compiles.

For reads the fix is mechanical: Font() and Color() wherever the value is only used, as in the canvas assignments, the MeasureText call and the FillRect. Writes need more care. Font() probably returns a value or a const reference, so I cannot change a member in place. I copy it into a local gfx::TFont, set Name to "Arial" and Height to 12, and hand it back with SetFont. The hint window gets the same copy-modify-set treatment. I could add narrower setters such as SetFontName, but the codebase already goes the whole-font way, and one SetFont call means one change notification instead of two. Caption and Color go through SetCaption and SetColor. The button takes the form's font through SetFont(Font()) instead of being assigned directly.

Order matters in the constructor. The text has to be measured after SetFont, or the size would come from the default font rather than Arial 12, and the layout would then be wrong for textRect_, the client size and the button bounds. I keep MeasureText after SetFont and have it read Font(), so it sees the updated value. Kind is still assigned as a field, and I leave it that way because only Color, Font and Caption are moving here.

A test should build a message form with multi-line text and check three things: the client size matches a measurement taken with Arial at height 12, the window title equals the title argument, and the OK button's font equals the form's. It should also check that painting fills the client area with clWindow.